The intro-render options each turn seconds into sample frames in their own way. The time options round seconds times the sample rate themselves and work out the song's length from the sample count. Number parsing for --from and --to lives in the picture options. The --fps and --crf checks word their errors in another way again. So a time can land on a slightly different frame depending on which option read it, and range errors don't match the others. I want one song clock and one way of reading and reporting numbers, shared by every command.

Today the time options file has its own `sample_frame_at`, which does llround of seconds times kSampleRate. It also works out `song_seconds()` and the end-of-song text from kSongFrames divided by kSampleRate. To read --from and --to it calls a `parse_seconds(value, seconds, error)` that lives in the picture options. It then puts "name: " in front of whatever error comes back. `resolve_range` clamps only the end point to kSongFrames and leaves the start unclamped. The video plan's tests repeat the same lround arithmetic by hand, so the whole tool has the conversion written out many times over.

I'll switch to the shared song clock in synth/song_time.h. Every conversion goes through `frame_at_seconds`, and the song's length is `kSongSeconds`. A local `song_frame_at` clamps that result to kSongFrames for both ends of the range. It does the min in 64 bits before narrowing, so an overlong time can't wrap. I considered keeping the local rounding and only removing the duplicate in the tests. That would leave two definitions that could drift apart, so I'm not doing it.

For parsing, `parse_seconds` moves here and takes the option's name. It hands a description to the common number parser: "a time in seconds", from 0.0 up to latest_seconds, with any number of decimals. The parser then writes the option name into its own message, so the prefixing in `parse_range_option` goes away. A negative --from is now refused by the parser's bounds. Its message changes, so the test that expects the old wording needs a look. The tests now call `run_command` directly, and the commands hand over a help-text function rather than a print routine. The picture options' Seconds tests move out with the code.

The tests should check three things. Plan positions must equal `frame_at_seconds` at each moment. --fps and --crf must report "from 0.001 to 1000", "at most 3 decimals" and "from 0 to 51". --to 67.61 must still say the song ends at 67.6 s.